In non-ASCII text output, a character outside the basic plane (an emoji, for example) is written as "??", one "?" per UTF-16 unit. The field helpers are moving to count such a character as one character of the field's width, so a line written this way would come out one position too wide. Each such character, and any stray surrogate half, should be written as a single "?" so fixed-width lines keep their layout.

Today `SaidaTexto::escreve`, in the non-ASCII branch, copies the text and overwrites every surrogate unit with '?' before encoding. That was right while fields were padded by UTF-16 units: the two units of a pair took two columns, and "??" filled them. The formatting helpers (`cutAndFill`, `Direita`) are now changing to count a valid high/low pair as one character. A field that holds an emoji then has one unit more than its width in characters, and "??" would push the line one column too far. The output has to agree with the helpers: a valid pair becomes one '?', and a lone high or low surrogate also becomes one '?', since the helpers count a stray half as one character too.

I build a new string one character at a time rather than patching a copy in place, because the output is now shorter than the input. I first check with `std::any_of` for any surrogate, so the usual text is not copied. A high surrogate skips the next unit only when that unit is a low surrogate and lies within the string. The replacement of SUB with '?' after encoding stays as it is. The tests should check that "A😀B" gives "A?B", and that a stray high half followed by "B😀" gives "A?B?".